In the fuzz test SelectionParser.RandomInputNeverCrashesOrHangs, the list of fragments that gets glued together into random selection formulas is called `pieces`. That name says little. The list really holds the formula's lexical tokens: field references, operators, keywords and malformed fragments. The list should be named for what it holds, so that the test reads clearly. The test's behaviour must not change.

The test builds a QStringList of selection-formula fragments. These include field references like {tblChartOfAccount.tActive} and {7tblSale.nOpnBal}, a bogus {x.y}, a truncated {tblChartOfAccount., comparison operators and keywords such as " and ", " or ", " not " and " in ". The loop appends up to n of them to `text`, and n is rng() % 14, so 0 to 13 of them. About one time in eight it appends a random QChar instead. It then calls reports::planFetch and checks that nothing worse than the expected exceptions happens. The variable `pieces` is a vague name for what is really the token vocabulary the parser is being fed, so I am renaming it to `tokens`.

The rename has to cover the declaration and both uses in the loop, the indexing and the `size()` call. The list contents, the rng draws and the assertions stay exactly as they are. I am not extracting the list into a shared helper or restructuring the generator. A local rename is enough, and it keeps the fuzzing sequence the same for a given seed. No new test is needed; the existing one must still compile and pass unchanged.